The console window creates its own feed session, vendor connection and display table model, and it reaches into the session's selection and table. So the window cannot be built or tested against a session made elsewhere, and the session depends on UI pieces. The session should be created first and outlive the window. The window should own its table view model and drive the session only through commands.

Today amibrokerlivedata2 allocates a FeedSession in its constructor and holds it as a pointer. The table view is bound to m_session->tableModel(), and the delete button removes a symbol by calling m_session->selection().removeRow directly. The session builds the DisplayTableModel and hands it to the worker. The core session therefore owns a Qt view model. The window also pokes at the session's internals instead of asking it to act.

I will give the window a FeedSession reference through its constructor and have it build its own DisplayTableModel over the session's selection. The model connects to Selection::rowRemoved for dropRow and to the session's quotesRead for apply. In the display-table code, the view uses m_tableModel and the rebuild goes through it. A delete click becomes m_session.removeSymbol, which is a session command, rather than a reach into the selection. The header, the session and whatever now constructs the window (probably main) must change along with this. Tests should check two things: a delete click drops the row, and quotes read by the worker reach the window's model through quotesRead.